The recovery prompts still show up in English for everyone, even as the rest of the editor is being made translatable. These are the warnings about recovery copies being set aside, the question asking whether to recover unsaved changes, the Recover / Delete / Keep for Later buttons and their explanation, and the warning that the recovery folder is unusable. They should appear in the user's language like the menus, dialogs and settings errors. Translators also need whole sentences to work with, not fragments glued together, because word order differs between languages.

Right now every user-facing string in the recovery code is a plain literal. TellSetAside hands wxLogWarning fixed English format strings. LeftCopyQuestion builds its question by concatenation: name + " in " + path, or name + ", an untitled map,", then what + " has unsaved changes from " + when + ". Recover them?". AskAboutLeftCopy sets English button labels and an extended message. OfferLeftCopies glues the folder warning together from five pieces. None of it passes through wxGetTranslation, so a catalog would never see these texts.

The simple fix would be to wrap each existing fragment in _(). For the concatenated sentences that is wrong. A translator would get " in " or " has unsaved changes from " with no context and no way to move the name or date. So I turn every sentence into a whole format string with %s placeholders, translate that, and fill it with wxString::Format: "%s in %s", "%s, an untitled map,", "%s has unsaved changes from %s. Recover them?", and "Unsaved work is not kept: the recovery folder %s %s." The wxLogWarning calls already take format strings, so wrapping them in _() is enough. This file needs wx/translation.h for _(). The dialog classes and the settings-storage code get the same treatment alongside this.

There is one edge I can't fully solve here. The reason and problem strings come in as UTF-8 from RecoveryFolderProblem and the callers of TellSetAside, and they are spliced into the translated sentence as a predicate ("%s %s"). Those strings probably need their own translation where they are produced, and that still needs a look. "An untitled map" can be returned as _() directly because the conditional branch yields a wxString either way. The placeholder count in every translated string must match the arguments, or Format will misbehave at runtime.

For a test, I'd check that LeftCopyQuestion still produces the same English text in each of its four cases: name with file, file only, name without file, and neither. That pins down that the conversion to format strings changed no wording or punctuation. After that, running xgettext over the sources should pick up the new msgids as whole sentences.